Every test source that needs JUCE running repeats the same gtest environment class, which creates a ScopedJuceInitialiser_GUI and registers it globally. One shared header already holds the class, but each of its users registers it themselves. The setup should live in one place, so new tests get it by including a header and don't copy boilerplate.

Right now this file, like several others, declares its own JuceEnvironment in an anonymous namespace. The class holds a std::unique_ptr to juce::ScopedJuceInitialiser_GUI, built in SetUp and reset in TearDown. The file then registers it through a namespace-scope pointer initialised by ::testing::AddGlobalTestEnvironment. The shared test header defines the class inline, and the files that include it each add their own registration line. Changing how JUCE is brought up for tests would mean editing every copy.

I'll put the class in one header and have every test file include it in place of its local copy. The open question is where registration happens. If the header registers from a namespace-scope initialiser, each translation unit that includes it would add another environment, and JUCE would be initialised more than once. So registration has to happen once per test binary. I'll probably do it in the single source file that defines the class. The shared header stops defining the class and includes the new one, and its users drop their registration lines. The check is that every test binary still passes with a message manager present, and that exactly one initialiser is created per binary.